When a question window holds the input, the tutorial highlighter still draws its frames across the question, around controls the player cannot click until the question is answered. Those frames should be hidden while the question is up. Frames inside the question should still show, and lessons that stay on top should keep all their frames.

Right now GUI_TutorialHighlighter::Draw fills four bars for every entry in m_frames. It never asks what holds the input, so a frame around a control behind a modal question is painted over the question itself. My plan is to ask GUI_WindowManager for the top modal. If one exists and is not a StaysOnTop window, which is how tutorial lessons present, I skip any frame whose rect reaches outside the modal's rect. The comparison is edge-inclusive: a frame that touches the modal's edges still counts as inside, but one pixel beyond any edge drops the frame. I filter at draw time instead of removing frames, so they come back by themselves once the modal is removed.

A test should put a question over one framed control. With both frames requested, it should get four draws, only the inner frame. After shifting the question's left edge one pixel past the frame it should get zero. After RemoveModal it should get eight again.